The guestbook page shows the entries but nothing about how busy the guestbook has been. We want a small chart image on the page of how often it was signed recently. That needs the store to report the newest entry and the signing times of recent entries.

Today GuestbookStore only adds entries and serves them a page at a time. It has no cheap way to tell whether anything new was signed, and no way to get recent signing times without paging through rendered entries. The chart needs both: the newest entry's id, probably so a cached chart can be reused until someone signs again, and the created times of entries at or after a cutoff. I am adding NewestId, which returns 0 for an empty book, and SignedSince. Each gets its own lazily prepared statement, FNewest and FSigned, like FInsert is prepared by the first Add.

SignedSince walks the entries by id descending and stops at the first time older than since. It does not filter with a WHERE on created. That relies on ids and signing times rising together, and the comment says so. Errors go through Fail, as elsewhere. Tests should pin down an empty book and an exact cutoff: an entry at since is included, one just before it is not. The page helper used by tests now takes an optional chart address, with a taller empty row when there is no chart.